When a large block is queued on a stream socket and the kernel accepts only part of one send, the rest of the queue can stall: no write-ready notification arrives, so the socket never drains and `OnDataSent` never fires. The current large-send test does not catch this. It may count the connection's first write event as the end of the send, and 6 MB may fit in kernel buffers. A partial send should lead to a later write notification, and the rest of the queue should go out in order. The socket layer also needs coverage for UDP, reverse lookup, Flush, resolver errors and thread detach/attach.

In the POSIX layer, `Send` and `SendTo` pass their result to `SendResult`. That function returns the byte count when `::send` succeeded and maps EAGAIN/EWOULDBLOCK to a would-block failure. A would-block result probably leads the select machinery to wait for writability again. A short write is different: `n` is non-negative but smaller than the length asked for. `SendResult` just returns `n`, and nothing asks to hear about writability again. The socket's send queue still holds the rest. The kernel buffer was in fact full at that moment, exactly as in the would-block case. But if write interest is not armed, the FD_WRITE that would push the remainder may never come. The queue then stalls with `BufferedByteCount()` above zero.

The fix belongs where the short count is seen. I give `SendResult` the requested length. When `0 <= n < len`, it calls `WithSelect(S, ...)` and arms the write notification, just as a full buffer should. This keeps the rule in one place, covering both `Send` and `SendTo`. The alternative is to have every caller that loops over the queue check for a short write and re-arm. That spreads the rule around and is easy to forget in the next caller. Treating a short write as "buffer full" also fits the Winsock-style model these callbacks copy, where FD_WRITE follows once there is room again.

The existing test `LargeSendDrainsInOrderAndACloseRightAfterLosesNothing` could not catch this, for two reasons. A freshly accepted connection gets a write event of its own. The handler counted that event as `dataSent` and guarded the close with `BufferedByteCount() == 0`, so a stalled queue simply never closed. That ended in a timeout rather than a pointed failure, or the test passed for the wrong reason. Also, 6 MB plus a few bytes may fit in loopback buffers and never cause a short write. I raise the payload to 12 MB plus 17 bytes. I add a `sending` flag, set just before `Send`, so that the connection's own write event is ignored. Inside `OnDataSent` I assert that the buffer is empty, and after the close I assert that exactly one data-sent event fired. I lengthen the wait to 120000 ms because the payload is larger.

A related check is `Flush`. With 12 MB queued on the server side of a `TConnection`, `Flush` must leave `BufferedByteCount()` at zero and `AllSent()` true. The client must then receive the identical bytes. This exercises the same short-write path without the event loop driving it.

While I am in this file, I want coverage of paths that have none today. UDP both ways: a listening datagram socket is connected at once and reports success, and the client reads back a non-zero bound port. An echo via `ReceiveFrom`/`SendTo` must go back to the client's port. Reverse lookup of 127.0.0.1 should give "localhost", both async and blocking. The async form must not finish before returning, and an over-long address must call `OnError` once and end with 10022. Resolver failures in `Connect` should raise the exact messages for a bad host and a bad port, and leave the state `wsClosed`. `Dup(INVALID_SOCKET)` should report error 10022. Detach must refuse from another thread (via `std::thread`, hence the new include) and refuse attach when not detached. While detached, the handle is null and no data events arrive; after reattach, the held data is delivered.

Some of these probably depend on the environment. The `.invalid` host must fail to resolve, and loopback must reverse to "localhost". I accept that and match the host error only by prefix, since its tail may vary.